When the PipeWire graph runs at a rate other than what our devices report, recordings are mislabelled. Each device today takes its rate from the node's own audio.rate or the graph's clock.rate, but a capture receives every source at the rate the graph actually cycles at. That rate can differ: a forced rate, or one that outlives a lifted force. The sample rate announced to the recorder, and stamped on audio data, must then be wrong. Every device, aggregates included, should report the rate the graph really runs at, change when it changes, and reset after a daemon reconnect.

Right now syncObjects builds each DeviceDescription from devicesOf(graph). devicesOf sets sampleRate from the settings metadata's clock.rate and then overrides it with the node's audio.rate property when the node has one. The capture filter pulls every source into the graph's cycle, though, so the samples it delivers are at the cycle rate whatever the node says. The settings metadata is no reliable witness either. It names the rate the graph was told to use, and a running graph keeps a forced rate after the force is lifted. So the only truthful source is the clock that the real-time callback sees in its position: clock.rate is a fraction, and the rate in Hz is denom over num. The capture now stores that in an atomic, and the hardware needs to read it.

I don't want to read it on every graph event, because the rate can change with no metadata or node change to prompt a sync. So I poll it. A steady_timer, rateTimer_, on syncContext_ fires every 100 ms, but only while captures exist. syncCaptures starts the poll whenever captures_ is non-empty and no poll is running, guarded by ratePolling_. The poll takes the first non-zero cycleRate among the captures, because a capture that hasn't cycled yet reports 0. When that value differs from cycleRate_, it calls applyCycleRate. Once captures_ is empty the poll clears the flag and stops rescheduling, so an idle daemon costs nothing. The destructor's posted cleanup must cancel rateTimer_ alongside reconnectTimer_. The poll handler returns on error, so cancellation is silent.

applyCycleRate records the rate, rewrites sampleRate in devices_ so later diffs don't flip devices back, and calls a new ModelAudioHardware::setEveryDeviceRate. That sets nominalSampleRate on every model device, aggregates included, and appends a {rate, rate} range when the rate isn't already supported, so the nominal rate always sits inside the device's own ranges. I considered updating devices one by one through updateDeviceFormat, but aggregates aren't in devices_ and would be missed. A single mutate also gives the recorder one coherent change.

syncObjects also has to apply cycleRate_ to each description. Otherwise the next graph event would see a node-rate mismatch and push the stale rate back. Aggregates created after the rate is known start at the model default. So createAggregateDevice, on kAudioHardwareNoError, posts a setEveryDeviceRate to the sync thread, which keeps every rate write on that one thread. cycleRate_ is atomic because that posted lambda and syncObjects read it, while only the sync thread writes it. On reconnect I zero it, since a new daemon may cycle at something else. The old captures were probably killed with the connection, and the next cycle of a new capture reports afresh.

Separately, devicesOf should prefer clock.force-rate over clock.rate when the settings metadata has one, so the first guess before any cycle is closer. That means GraphState gains forceRate, and the metadata listener parses clock.force-rate.

For tests: the graph-mapping test should check that a device with no rate of its own takes clockRate (48000), and forceRate (44100) once that is set. The recorder-manager test should drive setEveryDeviceRate(44100) during a recording. It should then check that recordingStarted is announced again with the same two streams, stream 1 at 44100, and that audioData frames after it carry 44100, all without breaking the no-allocation check on the IO thread.